The symbol data types (Symbol, SymbolKind, Visibility and the name helpers for kinds and visibility) currently live in the parser's namespace. Yet consumers such as the repomap code that builds focused file content reach into the parser just to use plain symbol values. These types should be treated as a shared data model that any component can depend on without pulling in the parser. Once the types move to their own model namespace, every user must follow, including the repomap focused-content logic and the parser tests. Behaviour must not change at all.

In this file, `is_primary_kind`, `select_symbols` and `focused_content` all name `parser::SymbolKind`, `parser::Symbol` and `parser::Visibility`. The logic is simple and I am not touching it. It picks up to `kMaxPrimarySymbols` non-private primary kinds (Function, Class, Interface, Struct, Enum, Trait). If none qualify, it falls back to up to `kMaxFallbackSymbols` non-Import symbols. The only problem is where the types are qualified from: once they live in `model`, these spellings no longer compile, or at best they pin this code to the parser for no reason.

The fix is a straight requalification to `model::`. I considered leaving `using` aliases in the parser namespace so that callers keep compiling. That would hide the dependency instead of removing it. I also considered a namespace-wide using-directive in this file, but explicit `model::` keeps the origin of each name obvious. So I am rewriting each reference, including the local `using K = model::SymbolKind` alias and the loop variable in `focused_content`. The call to `repomap::symbol_kind_word(s->kind)` probably already accepts the kind type by value, but its signature needs a look to confirm it now takes `model::SymbolKind`. The include for the model header probably has to replace or join the parser header here.

Other places follow the same pattern. The parser test helpers (`Details`, `details_of`, `definition`, `summarize`) and the scale and fixture tests switch to `model::SymbolKind`, `model::Visibility`, `model::symbol_kind_name` and `model::visibility_name`. `parse_symbols` evidently returns `model::Symbol` values now. The existing tests are the right pin: fixture summaries, visibility and defaults per language, and the focused-content selection order and limits should all produce identical results. Any focused-content test should keep asserting the primary-versus-fallback choice and the Private and Import exclusions unchanged.